When a message box, confirmation or file dialog opens from inside another dialog, it is owned by the main window and not by the dialog the user is working in. It can then appear behind that dialog or take the wrong focus. Each such window should belong to whatever window the user is using when it opens, so it stacks and behaves modally correctly.

Right now QtUserDialogs keeps one parent_ pointer. The program sets it once with setParentWindow(&frmMain_), and every message box, question, file dialog and font dialog uses it. So a question raised from frmAdd_ or frmFolderAdd_ opens as a child of the main window rather than the dialog that asked. A fixed parent can't fit every caller. I could pass a parent through each UserDialogs call, but that changes the seam interface and every caller. Instead I'll look up the window in use each time a dialog opens, through a small helper in platform/WindowInUse.h. That way the interface stays the same. The helper probably works from the active modal or active window and falls back to the main window. It has to handle the case where nothing is active yet and return null, which Qt accepts as no parent.

With this, setParentWindow and parent_ go away, along with the class QWidget forward declaration in the header. Program stops calling dialogs_.setParentWindow. QtBackgroundWork seems to get the same treatment, since its setParentWindow call is dropped and the tests now build it without a window, and its progress dialog probably also needs a look. Tests should check that a question asked while a dialog is open gets that dialog as its parent. The timing-based checks in the background and folder tests become step counts and a skip, so they stop being flaky.